The libman test that checks cache settings and the script cache sets up a LAN cache and turns its use on before it looks at the script cache. The script cache's file, validity and zero item count are therefore only ever checked with a LAN cache in use, though it is still empty. That mixes two concerns, and it does not show the script cache as the plain project describes it. I want the script cache cleared and described first, before any LAN cache is configured. The folder checks and kept settings should follow, and the test's name and comment should say it in that order.

Today the test starts by making the "lan" and "url" folders. It checks that `cache set --lan nowhere` fails with status 1 and names the missing path, and that `--use-lan on` is refused while no LAN cache is set. It then sets lan, url and use-lan together and reads them back through `cache show --json`. Only after all that does it run `scripts stats`, expecting status 1 because no scripts folder is set. It then sets `--scripts codes` and checks that the state reports `codes/ScriptCodeCache.dat` as the file, valid, with 0 items.

The trouble is ordering. The script cache assertions are meant to describe what the project reports on its own, but they run with `useLan` already true. Any part of how the script cache is cleared or described that depends on LAN settings is mixed into those expectations. If the script cache is ever drawn from or reported alongside the LAN cache, the zero-item, valid-file checks would be pinning a combined state rather than the baseline. The test name also leads with the cache settings, which hides that the script cache part is the first thing that matters.

I prefer moving the block over splitting the test in two. The fixture already provides a fresh directory per test, probably, so a split would also work. But it would repeat setup, and a single sequence keeps one useful property: the kept LAN settings are confirmed after the script cache has been configured. That means the scripts setting does not disturb setting lan and url. So the script cache part moves to the top: the refusal with no folder set, then setting `codes` and the state checks. The LAN block follows unchanged, with the same refusals, the same successful set and the same `cache show` checks. I rename the test to put the script cache first, and add a comment saying the LAN cache is still empty at that point, so a reader knows why the order matters.

Edge cases stay as they are. The `nowhere` refusal must still report the full path, `--use-lan on` must still fail without a LAN cache set, and `scripts stats` must still fail before any scripts folder exists. The first two are checked in a state where only the scripts folder is set, which is fine because neither depends on it. Nothing else in this file should need changing, though the derived `LibmanSync` fixture's tests deserve a quick look to make sure none relies on this test's name.